During a batch run the window behaves as if nothing were happening. The value, the results folder and the tag choice can still be edited, and the run reads them file by file, so one batch can end up written with mixed settings. The only way to stop a run is a hidden Escape shortcut, and nothing shows how far the run has got.

What is wanted: the run fixes its inputs when "Start Changing" is pressed and the window keeps them from being changed until the run ends. The same button turns into a visible Stop, and progress shows in the title.

Right now the window creates a QShortcut for Escape that always calls m_batch->requestStop(). It takes that key even when a popup or a control could have used it. The list guards itself by checking whether m_pointer is Pointer::Hourglass, which links "the list is taken" to the cursor rather than to the run. The batch side is being changed to take a RunInputs snapshot at start, so the window needs to match. I'm adding the host hooks setRunning, setRunProgress and focusValue. setRunning makes Text1 and Text2 read-only, which is better than disabling them because the user can still read and copy the values. It also disables PushButton6, locks the tag combo, relabels PushButton3 and remembers the idle title so it can be put back later. PushButton3_Click sends the click to requestStop while BatchBusy() is true.

Escape moves into keyPressEvent so that it only reaches the window when nothing else has taken it, and it only acts while a run is busy. I'm adding holdsList() for the busy test and for Clear List. holdsListOrder in eventFilter probably blocks reordering the list while a run is going. Tests should check that the running flag toggles once each way, that progress counts go up to the total, and that a refused value gives focus back to the value box.